The header only defines the text clipboard format. Callers who exchange other standard data, such as bitmaps, DIBs, SYLK or wave data, over DDE have to hard-code magic numbers. All the standard clipboard format identifiers should be available as named values, next to the existing text format, so code reads clearly.

Right now the only clipboard format constant is CF_TEXT = 1, placed near the ST_* status flags and TIMEOUT_ASYNC. Its comment says registered formats start at 0xC000. Anything else a DDE conversation might carry still needs a raw integer. The fix is to declare the predefined Windows formats 2 through 12 as constexpr std::uint32_t, using the standard Windows names and values: CF_BITMAP, CF_METAFILEPICT, CF_SYLK, CF_DIF, CF_TIFF, CF_OEMTEXT, CF_DIB, CF_PALETTE, CF_PENDATA, CF_RIFF, CF_WAVE. Matching the Windows names makes ported code recognisable. I'm keeping the type the same as CF_TEXT so existing comparisons and calls don't change. I'll also note on CF_TEXT that it is 8-bit text ended by a zero byte.

These are plain declarations, so nothing else should have to change. I should still check whether another header or a platform include already defines CF_* under the same names, since that would clash. A small compile-time check that each value equals its standard number would lock the values in place.